The search screen base class builds every child control inside its constructor. A derived screen therefore cannot run virtual code at that point, and it pays the full build cost even if it is never shown. I want a derived search screen to be able to choose to have its controls built the first time it is shown. Its own controls should then be built after the common ones. Existing screens must behave exactly as today. The export and membership-card screens are getting the same option, so the search screen should match them.

Right now `SearchScreen`'s constructor sets the title, frame, fixed size and background. It then creates the criteria group, result list and buttons and wires their signals, and calls `centreOnDesktop` at the end. `texts` arrives as a const reference. The print button's lambda copies it by value, so the print question, title and orientation outlive the constructor. If building moves out of the constructor, that reference is gone by the time the controls exist. So I take `Texts` by value, move it into a const member `texts_`, and have the print lambda read `texts_` instead of a capture.

The building goes into a private `makeCommonControls`. The constructor gains a `made` parameter whose default means "at construction", so current callers and subclasses are untouched. I override `setVisible`: on the first visible call with nothing built yet, it runs `makeCommonControls` and then the virtual `makeOwnControls`, which has an empty default. This ordering lets a subclass place its controls relative to the common ones. It is also why this cannot happen in the constructor, where the virtual call would not reach the override. `controlsMade` tests `grpCriteri`, so `grpCriteri` needs a `nullptr` initialiser, and the other control pointers in the header get one too.

`centreOnDesktop` moves up to just after `style::setBackground`, since it only needs the size. I follow the same pattern as `ExportScreen` and `TfrmTessera`, which are changing alongside; the new option comes from an enum in a shared header. I also add `<utility>` for `std::move`.

Edge cases: hiding a screen that has never been shown must not build anything, and a second show must not build again. `showEvent` comes after `setVisible`, so it will see the controls. A deferred screen whose callers touch `lstRecords` or the other members before showing it would dereference null. Callers that opt in probably need a look for that.

Tests should check these things:
- The default mode has the controls right after construction.
- The deferred mode has none until the screen is shown, then both common and own controls exist, with the own ones built after the common ones.
- Showing again does not rebuild.
- Print still receives the given texts.